The wizard tab classes (cable entry, surge, grounding/weatherproofing, antenna) expose their child controls as public member pointers, and their change handlers are public slots. Tests and benchmarks reach straight into these members. That ties outside code to each tab's internals and lets any caller change a control behind the tab's back. The controls and handlers should become private, and outside code should find controls the way a user sees them.

Right now CableEntryTab declares cboCEDiameter, cboEoep, imgEoep, seEoepQty, cboEntryBoots, imgEntryBoot, seEntryBootQty, imgArrestor and seArrestorQty in its public section. Its handlers, such as cboCEDiameterChange, cboEoepChange and cboEntryBootsChange, sit under public slots. The only reason they are public is so tests and the reload benchmark can reach them. The tab's real public interface is LoadEntryTypes and ShowArrestorPicture. I'm moving the pointers into the private section beside plates_ and boots_, and making the handlers private slots. I'll do the same in SurgeTab, GroundWeatherTab and AntennaPage. In AntennaPage, tsAntennaShow stays a public slot and only rbSectorClick becomes private. Signal connections inside each class keep working, because a private slot can still be connected from within the class.

One option is to add getters, but that would just rebuild the same coupling. Instead, callers look up controls by objectName. The wizard test fixture gets templated helpers that find the tab widget first and then the named child. The benchmark uses Named on QWidget, QComboBox and QSpinBox, so it no longer needs the tab headers. This relies on each control having its objectName set to its member name, which I still need to check for every control used. The existing assertions should pass unchanged through the new lookups. That proves the names resolve to the same widgets.